The checks that refuse Windows-hostile file names on restore (device names, a trailing dot or space, paths that differ only in letter case) are fixed at build time for the host system. On Linux or macOS they can never be exercised, so a regression in them only shows up on Windows. The store code also makes its temporary copies, places them and sweeps leftovers with its own file calls and std::filesystem, apart from the platform layer. Wanted: restores that follow whichever naming rules they are given, defaulting to the host's, testable on every system, with all file work going through the platform's primitives.

Right now the store code decides whether to apply Windows naming rules from a compile-time constant, kWindowsNaming. Both checkWindowsName and the internal checkNames return early when it is false, and slashed() uses the host's separators implicitly. That means the whole refusal path (windowsNameProblem, then caseClashes over the slashed paths) is dead code in a POSIX build, and no test on Linux can show that "aux.txt" or "plans/draft." is refused. The cause is that the rules are a property of the build, not a value that can be handed in.

So I want the rules as a plain value that a caller passes in. The header now describes a Naming with separators, a windowsNames flag, length limits, and two ready-made sets, posix and windows, plus hostNaming() for the running system. In this file I thread a `const Naming&` through restoreFiles into checkNames and into checkWindowsName, test naming.windowsNames instead of the constant, and pass naming to slashed() so that "\\" counts as a separator whenever Windows rules are chosen, even on a POSIX host. The public entry points default the parameter to hostNaming(), so existing callers keep their behaviour. I prefer this to a runtime global switch, because a global would leak between tests and could not express two rule sets side by side.

The second part is the file calls themselves. copyToTemp and receiveCopy create a temp with HostFile::createIn, hold a TempGuard, call out.finish and then release the guard once tempPath is recorded; place() calls replaceFile; removeAbandonedCopies walks .rvk with a std::filesystem directory_iterator and calls removeFile. The header's new comment says the kit is built on the platform's primitives in <platform/SystemFiles.h>, with one source for every system. So here I switch to ut::sys::TemporaryFile: create it in the folder with the ".incoming-" prefix, write, run finishCopy with the read-only flag and the modification time, then take the path with keep(). I am relying on TemporaryFile getting rid of the file by itself unless keep() is called, which is what lets TempGuard go; that still needs a look in the platform code. Since TemporaryFile takes OdString, I add a small fromUtf8 helper for the UTF-8 folder in copyToTemp, and in place() replaceFile becomes placeCopy. The std::filesystem and system_error includes go away.

removeAbandonedCopies becomes a single call to ut::sys::removeTemporaries with the root's .rvk path, the incoming prefix, and an exclusion prefix. The old loop skipped names starting with kStatCacheTempPrefix when not exclusive, so I pass that prefix when exclusive is false and an empty string when it is true, which should keep the same selection. I must check that removeTemporaries returns the number removed, as callers expect an int count. The stat cache's save() moves to the same TemporaryFile, finishCopy and placeCopy calls, and its path comes from root.statCachePath().

Edge cases: in copyToTemp the time expression gets hoisted into a named local only for readability. Error messages stay built from lastSystemError(), so finishCopy and placeCopy have to leave errno set the way the old calls did; the header now also lists EBUSY for a file held open elsewhere. The restoreFiles Discard cleanup and the guard in place() are untouched, so prepared copies are still removed when a restore stops partway.

A test should pin down that the rules follow what is passed, not what the host is. Storing one file and restoring it under Naming::windows as "aux.txt", as "plans/draft.", and as the pair "Plans/a.txt" and "plans/A.txt" must each fail with a message starting with the expected refusal and leave nothing in the tree; on a non-Windows host the same files restored under Naming::posix should succeed. That runs everywhere. The existing test that a failed store leaves .rvk empty still guards the temp-file cleanup.